The schedule engine still reads some per-schedule state from shared, program-wide places: the playing-time slot list is reached through a free GameTimes() call, and team names may be too. With two schedule documents open, one can see or disturb the other's slots and names, and resetting or destroying one document can leave the other in a bad state. Each document should own its games, time slots and team names. The time and location summaries, pairing and double-booking checks should all work from the document they are given.

At present TimeAssigner and VenueAssigner are built from a document's Games, and PairAllRounds and MarkDoubleBookings take only the games too. Anything else they need comes from outside the games, and the playing-time slots come from the free GameTimes() function. That is why AutomaticRounds calls GameTimes() without going through the document, even though it already holds data. The cause of the leak between documents is that lookup. The games object alone cannot say which document's slots or locations apply.

I could pass the slot list next to the games as an extra argument. But the assigners and helpers already lean on document-level facts like HasByeTeam, LocationsData and TimesData. So the simpler and more consistent route is to hand them the whole ScheduleDocument and have the slot list be a member, data.GameTimes(). Every call site then changes in the same mechanical way. That covers the engine objects, AutomaticRounds, GenerateSchedule, the benchmarks, and the summary, overview, time and location tests. In this summary test file that means each TimeAssigner and VenueAssigner is built from Data rather than Data.Games. The grid expectations themselves stay as they are: the location summary with every location deleted, time column titles in the grid's time format, and the command-line grid lines.

The test that matters most is in the data module. Two documents must report different GameTimes() pointers. A team added to one must be named there and be blank in the other. After the other document is reset, cleared and destroyed, the first must still have its own games, its ttFair setting, the same slot list pointer, and its team names. The StreakOptimiser is still built from data.Games. Whether it needs the document too probably still needs a look.